The push command sends every planned link to the engines without first looking at the page. Pages that answer with an error, redirect, carry noindex, are blocked by robots.txt or name another canonical address still get submitted, which wastes quota and pushes bad URLs. Push should check each page first, skip or replace the ones that should not go out, allow turning this off, and avoid refetching pages it checked recently.

This file is the CLI test fixture. Today CliTest::Run passes the test's arguments straight to RunCli. Its little site server serves fixed pages from pages_, and key-file requests are recorded. Once push checks pages by default, almost every existing push test would start fetching its links and robots.txt. Those links mostly do not point at the loopback site, so the tests would break or slow down. I want the old tests to keep running unchecked. The plan is a pageCheck_ flag that defaults to false. While it is off, Run strips the check through a WithoutPageCheck helper from cli/push_args.h, which probably adds --no-page-check to a push. The process-level tests in the other file need the same treatment, because they build the real argv themselves.

Tests that turn the check on need to serve more than a plain 200 body. ServeReply stores any reply, such as a redirect or a page with custom headers. ServeWithETag serves a body with an ETag header and records that tag in etags_. The request handler looks in etags_ before pages_, and when If-None-Match equals the stored tag it returns 304 Not Modified with the same ETag. That lets a test exercise the conditional recheck that --recheck-pages describes. The lookup happens under mutex_, like the rest.

The tests should pin down several things. A second run past the recheck window sends If-None-Match and counts the page as unchanged. A run inside the window makes no request at all, which SiteRequests can confirm. Tests should also cover that redirects, noindex pages and non-200 answers are refused or replaced, and that --no-page-check sends everything.